The test file for the hint index, like the sources around it, is written in an older hand-kept layout. Function braces sit on their own line, short loop and if bodies are split over two lines, trailing comments have a single space before them, and long lines are wrapped early. Other files already follow a different layout, so the codebase mixes two styles and every edit risks unrelated whitespace churn. I want this file brought into line with the project's one automatic formatting style, with no change in behaviour, so that future diffs show only real changes.

The test file holds the helper overloads of `words`, the `Generator` class that builds random GBK words and typed prefixes, and the `HintIndex` tests, including the concurrent fill test. All of it is hand-formatted in an Allman-like layout. Braces for functions and `TEST` bodies open on the next line. Single-statement `for` and `if` bodies are broken onto a second line. The `kAlphabet` initializer is wrapped at a short width, and trailing comments such as the one on the closing namespace use a single space. Other sources in the project, for example `CodeTranslator`, already use attached braces and a wider line limit. The mismatch is the whole problem, and nothing in the logic is wrong.

I'm applying the project-wide formatter settings to this file instead of hand-editing it. That way the result is reproducible and the same pass can cover the bench helpers and `HintListModel` at the same time. Hand-tuning toward a style I only have in my head would leave the next automatic run to undo my choices. So I accept whatever the tool produces: attached opening braces, short bodies joined onto their controlling line when they fit, two spaces before trailing `//` comments, and lines packed up to the wider limit.

Some results are worth checking by eye. The `kAlphabet` table gets realigned into padded columns that no longer follow the grouping of ASCII, hanzi and odd byte pairs. I could fence it off from the formatter to keep the old grouping. I won't, because the order of entries is what the generator depends on, and exempt regions tend to multiply. The nested `for`/`if` that upper-cases the typed text keeps its outer `if` and `for` on separate lines, and only the innermost `if` joins its assignment, so the nesting stays readable. The `for` over `seen` with its trailing comment keeps its `ASSERT_TRUE` on the next line.

The literals need the closest check. The byte escapes `'\xB0'`, `"\x81\x41"` and `"\x81\x5A"`, and the GBK-encoded Chinese strings such as "如果", must come through byte for byte. The tests depend on exact encodings, and a formatter or editor that re-encodes the file would silently break `gbkCharLength` cut points and the expected matches. I also need to confirm that the order of `kAlphabet` entries is unchanged, since `pick` indexes into it and the seeded generator `Generator gen(20261212)` would otherwise produce different rows.

Beyond this file, the same formatting pass touches the benchmark helpers `makeBenchDocs`, `makeBenchTyped` and `benchIndexCases`, and `HintListModel`. The `CodeTranslator` sources get re-wrapped too: a constructor initializer list goes one member per line, and a long `while` condition and a `push_back` call are re-broken. None of those should change meaning either, but each multi-line condition should be read once to make sure the operands stayed intact.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. `TypedWordsOfRuguo`, `FillKeepsDocListOrderAndStoredCase`, the generated-rows agreement test and `SearchDuringFillSeesWholeBatchesOnly` should all compile and pass exactly as before, including the final count of 400 hits for "rug". If the project has a format-check step, running it over these files should report nothing left to change.